The slot tests mix two concerns. Besides adding and removing input slots, they check which camera a slot ends up with after removal and re-adding, and the exact one-line description of a slot's signal: source name, format, rate and size. Those display strings and device-selection rules are not slot bookkeeping, and tying them to exact text makes the slot tests brittle. The slot tests should cover only adding and removing slots and the handling of slot numbers outside the four. The file's header should describe that scope.

Today `AddingAndRemovingStopsAtOneAndFourAndResetsTheSlot` checks several things after a slot is removed and re-added. It checks the output index, the capturing flag and the "Idle" status text. It also asserts that removal gives the slot "corvale-synthetic-camera-1" and that a later `addSource` keeps "corvale-synthetic-camera-2" when that was chosen in between. A separate test, `SignalDescriptionNamesTheSourceRateAndSize`, pins `captureFormatInfo` strings exactly. It covers the idle camera, a missing device ("No camera"), a DeckLink slot at HD 1080p25, and the text after two card frames ("25 fps", "1920x1080"). None of that is about how many slots exist or whether an out-of-range slot is ignored. The sibling capture test files are being narrowed the same way: their exact-text, alert-spacing and rate-fallback checks come out, and their header comments are rewritten to match.

I will drop the device-ID assertions from the add/remove test rather than loosen them. The reset checks that belong to slot handling stay: output index 0, not capturing, status "Idle". I will delete the signal-description test outright, because rewording its strings would still couple the slot file to presentation text. `SlotsOutsideTheFourAreIgnoredEverywhere` stays unchanged, including its check that slots 0 to 3 remain avFoundation. The first-line comment changes to "slot numbers outside the four". Whether device choice and `captureFormatInfo` are covered anywhere else still needs a look. I won't assume they are.

Once the signal test is gone, helpers such as `startCapturing` and `deliverCardFrames` may no longer be used here, and any include that served only that test may be redundant. I need to check this. What the remaining tests must pin down: adding stops at four, removing stops at one, a removed slot resets cleanly, and out-of-range indices change nothing.